The buffer extension module does not introspect like an ordinary Python module. The deque view's `__getitem__` and `FetchBuffer.put_nowait` take positional arguments with no names, so help() and signatures show generic placeholders, and `item=` cannot be passed as a keyword. `AudioBuffer[FrameType]` raises in annotations, although standard-library containers support subscripting. Users and type-annotated code should be able to write `AudioBuffer[...]`, see real parameter names, and get the same module-level finishing that the other extension modules now receive, so that the package behaves consistently under introspection and documentation tools.

Today the deque view's `__getitem__` lambda and the queue's `put_nowait` lambda are bound with no argument annotations. pybind11 therefore names their parameters with synthesized placeholders, and those names show up in the generated signatures and docstrings. The fix is to attach `"i"_a` and `"item"_a`, matching how `get` already names `block` and `timeout`. With `put_nowait` now exposing a named parameter, keyword calls like `put_nowait(item=x)` become possible. I'll leave `get_nowait`, `qsize`, `empty` and the other zero-argument methods alone, because they have no parameters to name.

`make_audio_buffer` builds the class dynamically and has no `__class_getitem__`, so subscripting it fails. I want the same behaviour as `list[int]`, and the simplest faithful route is to set `__class_getitem__` to `classmethod(types.GenericAlias)`, which is exactly what the standard library does. I fetch `classmethod` through `PyClassMethod_Type` so I don't need a builtins lookup. The alternative is to write a C++ lambda that returns something by hand, but that would produce an object that isn't a real `GenericAlias`. Then `get_origin`/`get_args` from typing would not recognise it. An edge case is that subscripting is not validated, which matches the builtins.

Each extension module now ends with a call to `finish_module(m)`, and this module needs it after `__all__` is set. The call belongs at the end, likely because the finishing step depends on what is already in `__all__` and on the module's attributes. I still need to check what it does before I rely on that order. A test should check four things. First, `AudioBuffer[int]` should be a `types.GenericAlias` whose origin is `AudioBuffer`. Second, `inspect.signature` or the docstring of `__getitem__` and `put_nowait` should show `i` and `item`. Third, `put_nowait(item=...)` should work. Fourth, the existing negative-index and out-of-range `IndexError` behaviour of `__getitem__` should be unchanged.